The percent-encoding source file doesn't follow the project's formatting style. Several switch statements put multiple case labels, or a case label, its assignment and its break, on a single line. The file should match the style the formatter enforces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In in_component_set, every unreserved punctuation character that returns false ('-', '_', '.', '!', '~', '*', '\'', '(' and ')') is written as a run of case labels on one line. In percent_encode, the switch over EncodeSet that picks the predicate puts each case, its assignment to pick and its break on one line. The project's formatter wants one case label per line and the body on its own indented lines, so I'm rewriting both switches that way. The same formatting pass also touches the URL pattern compile and matches code, where one long statement gets wrapped and a wrapped return expression gets joined, so this is consistent with how the formatter wants the code.

I'm only moving whitespace. The mapping from each EncodeSet value to its predicate stays the same, including the default of in_component_set, and so does the set of characters that fall through to return false. The existing percent_encode tests should pass unchanged. A formatter check on the file is the real test.